Start-up sends database statements it does not need. The main window's load runs its own query for the drug-list choice, which the hospital row read earlier already holds. The main window's load should take that choice from the settings read at start-up, so each statement is sent only once.

readHospitalSettings already reads the hospital row and fills HospitalSettings from it. It does not fill ByGeneric, though. That field is set later by frmMainMenu::Form_Load, which opens a separate "SELECT ByGeneric FROM PATIENT_DATA..tbHospitalInfo" and writes the result through settingsForWriting. So the read I want to fold in is a second trip for a value the hospital table holds. I'll set ByGeneric in readHospitalSettings from the row already in hand. I won't use required() for it: a row that lacks the field, or has it null, should mean listing by brand, not a start-up failure. Form_Load can then pass settings().ByGeneric to makeDrugList. The query constant goes away, along with its entry in all(), and the header comment changes so it no longer says the main window writes the value.

A test should trace every statement sent during StartSession and the window's show. It should check that each statement is sent once and that none of them is "SELECT ByGeneric".